The test that checks where the "check for updates" item lands next to the About item is hard to follow. It builds its menus from a small string format ("Title: item, item") and gives the about role to any item whose name starts with "About". Someone reading a failure has to decode that format first. The case with an About item in a Help menu also only compares the holder menu's title, so the item could end up in some other menu called "Help" and the test would still pass. I want the test to spell out its menus plainly and to check that the item goes into the existing menu itself.

Right now placesItemRightAfterAbout is data-driven. The placesItemRightAfterAbout_data slot supplies a list of menu specs, a holder title and the expected item titles. Each row builds a QMainWindow, splits each spec on ':' and ',', and sets QAction::AboutRole on any item starting with "About". It then creates a SparkleUpdater and a CheckForUpdatesView, installs the view, and compares the holder's title and item titles. This works, but the parsing code is the most complex part of the test. The row names also have to carry the meaning that the code ought to show directly. The weaker problem is the first row. There it only compares view.menu()->title() with "Help", which does not prove the item went into the Help menu the window already had.

There are only two scenarios, so I'll write them inline and drop the _data slot and its declaration in the private slots section. In the first scenario I build File with Quit, and Help with Manual, "About Kestrine" (about role) and Licences, keeping a pointer to Help. Then I can check that view.menu() is that exact QMenu, and that its titles are Manual, About Kestrine, the check item, then Licences. That means the item sits directly after About rather than being appended at the end. In the second scenario there is only File with Quit. The view has to create a menu titled "&Help" holding "About Kestrine" followed by the check item. The old row for this case also had a "Data: Delete All" menu. It added nothing the File menu doesn't already cover, so I'll leave it out.

I'll put the first window and view in their own scope. They are then destroyed before the second window is built, so the two installs can't affect each other. One TestEnvironment and one SparkleUpdater can serve both scenarios, since the view only takes the updater by reference. The second half then also shows that a fresh view on an updater that has already been used still installs correctly. I should probably check that nothing in CheckForUpdatesView's teardown leaves state on the updater that could upset the second install.

One small thing: a braced QStringList passed to QCOMPARE has to be wrapped in parentheses, or the macro will split it on the commas. With the pointer comparison for the existing-menu case, and the title plus item order for the created-menu case, the test covers both placement paths.